The main form start tests, along with several neighbouring test and source files, are not laid out the way the project's formatter would leave them. Local project headers are out of alphabetical order: MainFormFixture.h sits at the end of the block, and settings/IniFile.h comes before the mainwindow headers. Long range-for initializer lists and QCOMPARE calls are wrapped by hand at a narrower width than the project allows. I want these files brought to the formatter's output with no change in behaviour, so that later edits produce clean, review-friendly changes instead of formatting noise.

Right now the start test includes its local headers in a hand-picked order. The controls and mainwindow headers come first, with settings/IniFile.h between them, and MainFormFixture.h is last. Code lines are also broken early. The loop that checks SpeedButton1, 3, 6, 8 and 11 are hidden continues its braced list on a second line. The expected menu captions for File1 and Run1 are wrapped around the QCOMPARE argument, and the Run1 list would fit on one line at the wider limit. None of this is wrong at runtime; it simply differs from what the formatter produces.

The approach is to apply the project's clang-format style as it is, not to hand-tune layout per file. That means sorting the include block case-sensitively, which puts "MainFormFixture.h" before "controls/…" and moves "settings/IniFile.h" after "mainwindow/…". It also means letting long lines run to the configured width, breaking after the range-for colon when the list doesn't fit, and using bin-packed arguments. I could instead reorder includes by hand to suit a local preference, but then the next formatter run would undo it. The same treatment applies to the sibling files: the run test, the files test, the DrawGrid, MosaicView and HelpWindow tests, and the main form source. In those files the case labels in SpeedButton7Click get split onto their own lines, the PanelControlsLockedByRun list is realigned, and trailing comments are re-aligned.

The risk to watch is include order changing meaning. MainFormFixture.h now comes before the controls headers, so it must not rely on anything those headers pull in first. A build will confirm that. Since the change is layout only, no new test is needed. The existing checks must still compile and pass unchanged, including the button visibility, the exact caption lists, and the Ctrl+S and Ctrl+Shift+S shortcuts.